During a long read run apart, the window thread serves its windows only in rounds. A question from another thread or process can sit unanswered for a while, and the wait may not end the moment the work finishes. I want each event handled as it arrives and the wait to end immediately, while user input is still held back. A call from a thread that is not the window thread should simply wait.

Today `run_apart` starts `work` on its own thread. The calling thread serves its windows "as above", probably in the same round-based way as `run_serving_windows`, and asks `progress` between two rounds. That means anything arriving mid-round waits for the next one. It probably also means a cross-thread or inter-process question can stall the other side, and completion is noticed only at a round boundary. Shortening the rounds would still be polling, so I'd rather have the window thread sit in an event loop that `work` quits as soon as it is done. Events are then handled as they come, and a timer asks `progress` every 40 ms. Off the window thread there are no windows to serve, so a plain wait is enough.

The edge cases are these. `work` may finish before the loop starts, and that quit must not be lost. Exceptions from `work` still need to reach the caller, which needs a look. User input stays held back until after the wait. The header comment has to describe all of this. A test should check that a question from another thread is answered during the wait, that the wait returns promptly when `work` ends, that progress text shows on the notice, and that a call from a non-window thread waits plainly.